In the clsMSWord tests, one line in DoReplaceFillsTheFirstTagWithItsFormatting, the one that builds the `bold` Fixture from an inline XML string, runs past the project's line-length limit. It should be wrapped to fit the style without changing what the test checks.

The test builds a `bold` Fixture from a single long string literal holding a paragraph with two runs. The first run is bold and holds `{b}`, and the second holds ` {n}`. Written on one line with the constructor call, it goes past the column limit the rest of the file appears to follow. The test's behaviour is fine. Only the layout is the problem, probably something a formatter or lint step would flag.

The least invasive fix is to break after the opening parenthesis and move the literal to its own indented continuation line. I could split the XML into adjacent string literals instead, but that makes the markup harder to read and easier to get wrong. The literal stays byte-for-byte the same, so the DoReplace calls and the ParagraphContent checks that follow need no changes. No new test is needed. The existing one should still pass unchanged.